On the text commands page (and the chat rooms page, which has the same editor pattern), pressing "Save" on an entry I haven't touched must not alter the file. Stored text uses CRLF line breaks, including a trailing one, but the multi-line editors hand back bare newlines. So a save either rewrites an untouched entry or writes text with the wrong line breaks. I want edited multi-line text stored with CRLF breaks, and an unchanged entry left exactly as it is, byte for byte.

Before its edit case, the byte-for-byte test only shows every page, selects odd and saves every file. It never presses "Save" on an untouched entry, so the editor's write-back of an unchanged entry is never tested. The odd command currently carries everything at once: 1252 bytes, a CRLF content, inverted access levels, EditLevel 0, Parameters 7 and a schedule of 1000005. With all of that on one entry, clicking Save on it could not show whether the page leaves an unchanged entry alone, because the out-of-range values are meant to be shown and never saved. I am moving those values to a separate "range" command. The odd command keeps its bytes, its CRLF content (now with a trailing break), the inverted levels and a schedule of 990.

The likely cause is line endings. QPlainTextEdit returns "\n", while the stored content uses "\r\n". A page that copies the editor text straight back would turn "line\x80\r\nline\x81|$\r\n" into bare newlines, and would treat the entry as changed even when nobody edited it. The save path needs to turn newlines back into CRLF and compare the result with the stored values, so that an unchanged entry writes nothing. The chat rooms page needs the same fix for its welcome message, and probably any other page with a multi-line editor should get a look.

The test should select "range", then odd, then press btnTextCommandSave, and still find the file identical to before with no GUI lines logged. For the edit case, setting "y\nz" on plain must store "y\r\nz" in memory, and the file must differ from before only in that element.